Passing a list or tuple to a function that converts it to a float sequence can crash or read freed memory. This happens when one of the items is not an exact float and its `__float__` changes the list while conversion is running. Conversion should stay well-defined even when user code mutates the list partway through, and still keep the fast path for plain floats.

Today `to_f32_seq` caches the length from `PySequence_Fast_GET_SIZE` and the raw `PySequence_Fast_ITEMS` pointer once, before the loop. For items that are not exact floats it calls `to_f64`, which probably runs arbitrary Python through `__float__`. That code can clear or shrink the list. The list's storage may then be reallocated, so the cached pointer dangles. The loop also goes past the new length, and the borrowed item being converted can be freed while it is still in use. My fix re-reads the size on every iteration and fetches each item with `PySequence_Fast_GET_ITEM`. Before calling `to_f64` I take a strong reference with `Ref::borrow`, so the item outlives any mutation. Exact floats skip all of this because no user code runs for them.

I prefer this to copying the list up front, because a copy would cost an allocation on the common path. Tuples are immutable, so for them the change costs only the re-read size and the held reference. A list that shrinks mid-loop gives a shorter result. The `reserve` call still uses the original size, which is harmless. A test should use a float subclass or an object whose `__float__` clears the list it sits in, and check that the call returns without crashing.